The sharded-output test in the scorer tests captures the batch's standard output by hand, using temporary files and manual reading. Other scorer tests now need the same capture. It should be done one shared way, so each test does not repeat the same stream handling.

Right now the `run` lambda in JoinedShardsAreOneRunInPathOrder opens two tmpfiles and calls runBatch. It then sizes a string from ftell, rewinds, freads with an EXPECT on the byte count, and closes both streams. The error stream is opened and thrown away unread. This is plumbing that other tests will copy. So I'm using the shared helper scorer_fixtures::runBatchCapturing, which returns the status and fills both output strings, and I include the fixtures header. The lambda keeps its EXPECT_EQ against kExitSomeFailed and returns only the rows. The captured stderr goes into an unused local.

One difference to note: the helper's streamText clears the text on a short read instead of failing an EXPECT. A truncated read would then show up as a wrong line count or wrong contents, not as a separate failure. That is still caught by the existing assertions: eight newlines for the whole run, and the shards joining in path order. Those assertions stay as they are, and the test's meaning doesn't change.